Decoders trust the pixel dimensions an image header claims. A small or truncated file can state huge dimensions, and the decoder then reserves buffers of that size before noticing that the data cannot back it up. Progressive JPEGs are the worst case, since they are absorbed whole into a buffer of the claimed size. The input abstraction cannot currently say how many bytes a file holds or how many are still unread. Decoders need that so they can reject an implausible claimed size before allocating for it, for both file-backed and in-memory input.

Today ByteInput tracks offset_ only for memory input. In Read, the file branch returns fread's count without advancing offset_, so offset_ means nothing for files. There is also no notion of total size. FromMemory knows the size through memory_, but OpenFile just opens the stream and sets a 64 KiB buffer. That leaves a decoder with no figure to compare the header's claimed pixel count against.

I will add an optional total size. For memory input it is the view's length. For a file I call fstat on fileno(f) right after opening. I record st_size only when fstat succeeds, S_ISREG holds and the size is non-negative. Pipes, devices and failed stats leave the size empty rather than guessing. I prefer fstat over seeking to the end and back because it works on the already-open stream and does not disturb the position. It records the size "as it was when opened", and the header comment will say so. Read's file branch will now add the fread count to offset_, so offset_ means bytes consumed for both kinds of input. remaining() returns nullopt when the size is unknown. Otherwise it returns size minus offset, clamped at zero in case a file grew while being read. The move constructor and move assignment must carry size_ across, or a moved-to input loses it.

Callers build on this. RowDecoder gains a CheckClaimedSize hook that ReadRows callers check first. The JPEG decoder, for example, bounds blocks at eight per byte. Each decoder's implementation of the hook still needs a look. Tests should cover several things: size() for memory and regular files, size() being empty for a pipe, remaining() after partial reads from a file, and size surviving a move.